The shortcuts settings page builds every shortcut recorder row when it is created, including the ones inside the closed "zone layouts" section, the closed window-arrangement section and each closed arrangement group. Most of the page starts closed, so this is a lot of widgets nobody sees, and it makes opening the page slower than it needs to be. Closed parts of the page should be built only when they first open. When they are built, they must show the current configuration's values. Code that asks for a row or group by id must still get it.

Today ShortcutDisclosureContent takes a finished QWidget in its constructor and reparents it at once. advancedSection, windowArrangementSection and arrangementGroupCard each build their full row widgets up front and hand them in. Every HotkeyRecorderView in the hidden parts exists from the start. The page's lookup helpers read straight from maps that this building fills: recorderRow reads m_rows, and arrangementGroupRow and arrangementGroupContent read m_groups.

My plan is to have the disclosure content take a builder, a std::function returning QWidget*. It runs that builder the first time it opens. I'll add an ensureContent method that runs the builder once, clearing it with std::exchange so its captures are freed. It then parents and shows the result, places it and calls updateGeometry. setOpen(true) calls it. Until the content exists, contentHeight, sizeHint, minimumSizeHint and placeContent have to work with a null m_content, so the widget reports zero size while it is unbuilt. I considered keeping the widget-taking constructor and hiding the rows, but that saves nothing. The cost is in building them.

On the page side, I'll split each section's contents into their own builders: advancedRows, windowArrangementGroups and arrangementActions. The section functions stay in charge of the header row and the disclosure. A lazily built part appears after the initial refresh has already run, so its recorders would show defaults. Each builder therefore calls refresh() before it returns its widget, so the new rows and group counts take the configuration's values. That assumes refresh copes with rows appearing partway through, which probably holds since it works from m_rows. Window-arrangement groups are created inside windowArrangementGroups, so an expanded group restored from m_expandedArrangementGroups opens at that point and builds its actions in a nested builder. That is fine because each builder runs only once.

Callers that look things up by id need care. recorderRow is const and used by tests and probably by error display. When the id is missing, it builds every section through buildAllSections, which needs a const_cast. The rows then exist but stay hidden, because ensureContent does not open anything. arrangementGroupRow, arrangementGroupContent and toggleArrangementGroup need m_groups filled, so they first ensure the window-arrangement content. buildAllSections goes over m_groups by std::as_const, after the outer section has been built. Otherwise m_groups would be empty and the loop would do nothing.

Edge cases I'm watching: setOpen when the holder is not visible must still build first. The header keeps the m_build/m_content members, a hasContent accessor for tests, and an updated class comment. An error shown on a row inside a closed section still needs that row to exist. recorderRow covers this by building on demand, and the existing test about errors staying with closed rows should keep passing.

The test should write configuration for zones_six and a window_arrangement action, then create a page. It should check that only the visible recorders exist: three plus the window-control rows, all of them shown. Opening zone layouts should add exactly three, all shown, with zones_six reading ⌘ K. Opening window arrangement should add only the "common" group's actions, presumably because that group starts expanded, with left_half reading ⌃ J.